Reading a GUI control with Load on its own, outside a HUD load, skips the HUD's end-of-load cleanup. Its children are not linked into a tree, and references that form cycles stay held after the stream is read. Each control read alone should finish its read the way a HUD load does. Each control type should still read the fields it saves.

Today every control type, ScrollBar among them, overrides the public Load, calls Control::Load, and then reads its own fields. The cleanup that turns the children lists into a tree and drops leftover references through CutLoadedReferences runs only at the end of a HUD load. In that path the HUD tracks the controls it makes while IsLoading is true. A control read by itself gets none of that, so cycles can outlive the stream. If the cleanup lived in Control::Load, each derived override would have to stay in step with it. Instead I make Control::Load final and keep the per-type field reading in a protected virtual LoadRecord. Control::Load then reads the record and ends the read. Control's constructor and destructor stop asking the HUD for IsLoading and report to the new read tracking instead.

For ScrollBar the header loses the Load override and gains a protected LoadRecord override. The .cpp renames the body so it chains to Control::LoadRecord. Button, RadioButton, TextEdit and Form follow the same pattern. Any other derived control still overriding Load will fail to compile against the final Load, so the build shows what is left. A test should read one ScrollBar on its own and check that its fields round-trip against Save's order. It should also read a control with children alone and check that they end up as a tree with no cyclic references held.